Showing which lines of a working file differ from a revision is slow on long files. Even when only a line or two has been edited, the comparison costs far more than reading the file once. The cost should follow the size of the edited region rather than the size of the file. The marks must not change in any way: the same line numbers, the same handling of line endings as the repository's attributes set them, no spurious marks, and every line marked as changed when the working file cannot be read or compared.

Today `repoLineChanges` finds the file's tree entry and runs `git_diff_tree_to_workdir` with a one-path pathspec, no context lines and `GIT_DIFF_FORCE_TEXT`. It then walks the result through `onHunk` and `onLine` to gather a mark per line. libgit2 does all the work: it locates the working file, filters it, and runs the line diff over the whole of both sides. For a long file with a small edit, almost all of that diffing is spent on lines that are identical. Going through the workdir machinery for one path probably adds some overhead too, although that still needs a closer look.

I want to do the comparison myself, on buffers. I look up the blob behind the tree entry and read the working file at `hostPath` whole. Then I pass the working bytes through the repository's filters toward the object database using `git_filter_list_load` and `git_filter_list_apply_to_buffer`. That way CRLF conversion and similar filters still apply, and a checkout with converted line endings does not light up every line. If no filter list loads, or applying it fails, I fall back to the raw bytes. Before diffing, I trim the bytes both sides share at the start and at the end, and run `git_diff_buffers` only on the middle. I could tune the existing `git_diff_options` instead, but no option narrows the diff to a region. Trimming on my side turns the common case into little more than a memcmp pass.

The trimming needs care. The shared start is found in 4096-byte memcmp blocks, and a byte-by-byte scan inside the block that differs. The scan always stops, because that block is known to differ within `shorter`. The prefix then backs up to just after a newline, so both slices begin on a line boundary, and I count its newlines to get `prefixLines`. The shared end is capped at `shorter - prefix` so it never overlaps the prefix. It then moves forward until the byte before it is a newline, so a last line without a newline is never half-cut. If both middles come out empty, I skip the diff and report no marks.

Line numbers from the diff are relative to the slice, so `Gathering` carries a `lineOffset` that is added to `new_start` in `onHunk` and to `new_lineno` in `onLine`. A pure deletion at the top of the slice arrives with `new_start` 0. Adding the offset gives the last line of the prefix, which matches the existing meaning of "the line before the deletion". At the real top of the file the offset is 0 and this stays 0.

Failures keep to the current rule that an uncomparable file counts as all new. A failed blob lookup, an unreadable working file or a failing `git_diff_buffers` all set `allNew`, and in the last case the partial marks are cleared first. The filter buffer, the filter list and the blob must be freed on every path. `endHunk` must run only when the diff actually ran. The header comment needs updating, and I need `<cstring>` and `<fstream>`.

Tests should cover these cases. An edit in the middle of a long file marks exactly the right absolute line. A deletion right after the shared prefix, and a deletion at line 1, place their marks as before. An edit to a final line that lacks a trailing newline is marked. A working file with CRLF endings under an attribute that converts them produces no marks. An identical file produces no marks. An unreadable working file is reported as all new.